The shell's web view follows every navigation on its own. A link click, a form submission, a request for a new window, or a change of address inside a frame loads in place, even when the address leads outside the app. The shell has no say in this, and such addresses do not go to the system's opener the way a page's own open-URL call does. Each navigation should pass the shell's navigation rules before anything is requested. Addresses meant for outside should go through the opener with the usual permission and scope checks. Refused links should not cause any early connection to their host.

Right now `create_window` builds the WebKit web view, applies the user agent details and connects only `load-changed`. Nothing is attached to `decide-policy`, so WebKit's default policy decides every navigation action, including those in subframes and new-window requests. The application code has no hook for navigation at all. The only way the page can reach the opener is an explicit builtin call, which `Application::invoke` routes through `invoke_builtin` and the permission check.

I want a `decide-policy` handler, because WebKit raises it before the request is made, for every frame, and it covers new-window actions. `load-changed` is too late: by the time it fires the request is already in flight. A script in the page that intercepts clicks would miss form posts, scripted location changes and frames. In the handler I pass `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` straight back by returning FALSE so WebKit keeps handling responses. For navigation and new-window actions I build a `Navigation` from the request URI, the HTTP method, a cause mapped from the navigation type (link clicked, form submitted or resubmitted, everything else as other), the user-gesture flag, and whether it is a new window. I then call `webkit_policy_decision_use` or `webkit_policy_decision_ignore` depending on what the app returns. A null URI or method falls back to an empty string or "GET", so the rules never see a null pointer.

The decision itself belongs in `Application::navigate`, next to the builtins. It probably asks a `decide_navigation` function for an outcome. When the outcome is to open outside, it calls the opener's `open_url` through `invoke_builtin` and discards the reply, so a refused address simply opens nothing, and the web view does not follow. That call needs a window but there is no page, so `invoke_builtin` has to take a `WindowHandle` instead of a `PageRef`. `invoke` then passes `page.window`. The permission check already uses only the window label, so nothing is lost. For tests, the scripted `Host` gets a `navigate` that forwards to the app with its window.

There is a separate problem. WebKit preconnects to a link's host as soon as the link is pressed, before `decide-policy` runs. Refusing the navigation would still leave a connection opened. So before the settings are used I walk `webkit_settings_get_all_features` and turn off the feature whose identifier is "LinkPreconnect". If a WebKit build lacks that identifier, the loop just changes nothing, which seems acceptable. The feature list has to be unreffed afterwards.

Tests through `Host::navigate` should pin down several cases. A followed navigation returns true and calls no opener. An outside address returns false and reaches `open_url` only when the window's permissions grant it. When the permission is refused, it returns false and nothing is opened. The mapping of the navigation cause, including resubmitted forms counting as forms, and the new-window flag also need a look through the rules in navigation.hpp.